Every fetch currently opens a new connection, and every redirect hop opens another. A crawl of one site therefore connects to the origin once per address or more, and it never asks for compressed bodies or HTTP/2. That makes crawls slow and heavy on the server. Each crawl worker should keep its connections to the origin for the whole crawl and reuse them from one fetch to the next. Callers should be able to ask for gzip or deflate bodies and get them stored decoded. The body limits should count decoded bytes, so a small download cannot unpack into a huge one. Fetches without kept connections should behave as they do now.

Right now RunHop calls curl_easy_init for every hop, sets the options, performs the transfer and then calls curl_easy_cleanup. The handle's connection cache is discarded with it, so nothing carries over between hops or between fetches. Run calls GlobalInitOnce, which sits in the anonymous namespace. No HTTP version is requested, and no Accept-Encoding is sent. When the crawler fetches a site's pages and resources, each request costs a fresh TCP connection, and a TLS handshake too for https.

I plan to add a per-thread session object that FetchOptions can point to, with null meaning today's behaviour. When a session is set, RunHop borrows its easy handle instead of creating one. At the end of the hop it calls curl_easy_reset instead of cleanup. Reset clears every option, including the header and write callbacks and the pointers to this hop's Hop, so nothing is left pointing at stack state. The connection cache survives, though. That is the whole point. Because reset wipes the options, each hop must set everything again, and RunHop already does that from the top. The header slist is still freed after the reset, and by then the handle no longer refers to it. One alternative is a shared connection cache through a share handle across threads. That adds locking and cross-thread handle rules, and a handle per worker thread is simpler and enough. The session code needs the global init too, so GlobalInitOnce becomes FetchGlobalInit outside the anonymous namespace.

The private-address refusal needs care. Today the refusal check runs in the open-socket callback, which only fires when a new connection is made. A reused connection skips it. A connection opened by a fetch that did not check must not later serve a fetch that does. So I compute hop.refuse_private before getting the handle and pass it to the session's Handle. The session can then probably keep the two kinds apart. As before, that flag is only set when there is no proxy.

Two more options go on the hop. The first is CURL_HTTP_VERSION_2TLS, which asks for HTTP/2 over TLS and leaves plain http on HTTP/1.1. The second, set only when accept_compressed is on, is CURLOPT_ACCEPT_ENCODING set to "gzip, deflate", so the body arrives decoded. The header documents that max_body and memory_limit then count decoded bytes. I need to check that OnBody's limits apply to the bytes it receives and fail once the total goes past them, so an inflated body is cut off. On the crawler side, each worker needs to own a session for the crawl and pass it to the default fetcher. The scanner should also hand the page it fetched to the save step instead of fetching it twice.

The tests need a site server that can keep connections alive, count the connections it accepts and serve gzip bodies. A crawl test should check that the origin sees one request per address, that the accepted connection count stays well under the request count, and that the stored files match what a separate fetch would have saved, including decoded compressed bodies. Redirect chains through a session should still report every Location.